The pause menu offers only three things: resume, quit, and the sound mode. A player who wants to look at or change the controls has to quit to the title menu, which now has a gear that opens the controls screen. The pause menu should offer the same gear. It should sit below the resume button, reachable by pointer and by the arrow keys plus fire. It should open the controls screen over the game, which stays paused. Going back from that screen should return the player to the open pause menu, not close it.

The pause panel is built from the kButtons table. Each entry is a choice value, a grid place (column -1, 0 or 1, and row 0 for the centre line or 1 for the side buttons' line), a colour, a frame function, an action, and blip rates. Resume sits at column 0, row 0. Quit and sound sit on row 1 at either side. Nothing lies below resume, so pressing down from resume does nothing. The gap is only that there is no entry for the controls screen. Adding one to the table should let the existing drawing and nearest-neighbour key navigation handle it without new code paths.

I'll add kChoiceControls = 2 and give the gear column 0, row -1. That is the same offset as the side buttons but below the centre line, so the layout's existing offsets place it. I'll widen the PauseButton comment to allow row -1. I assume the placement code simply multiplies row by the offset; I still need to check that a negative row lands inside the window in both landscape and portrait. The frame is kControlsFrame, the colour 255, 200, 100 matches the title menu's gear, and the blip rates are 1.0 and 1.2. The action calls ZapOpenControlsScreen, which the title menu also uses, rather than Close or anything that starts the panel sliding out. That way f_paused stays 1 and f_pauseDir stays 1.

A real edge case is the Esc that leaves the controls screen. It must not also reach the pause menu's Escape handling and close the menu. Tests should pin down several things. Down from resume should select choice 2. From the gear, up, left, right and down should each land on the right choice. The gear should be drawn once, at its expected position in each layout. Pointer and fire should both open the screen with one 1.0 blip. After Esc back from the screen, the menu should still be open and the game still paused.